In the second nag screen, the yellow "go to home" link is sized to its text in Verdana. On machines without Verdana, the substitute font can be wider, and the link runs past the right edge of its frame and gets clipped. The link should always show in full inside its frame, whatever font stands in for Verdana.

Today lblGoToHome is set in verdana(9, Bold | Underlined) and sized with adjustSize(). Nothing checks the result against Frame6. Where Verdana is missing, the substitution made at start can pick a wider face, so the sized label overruns the frame. I don't want to shrink the point size or shorten the text, because that changes the look everywhere. Instead I'll add a shared helper in the Look header next to verdana(). It takes the label and a right limit in parent coordinates. If the text doesn't fit, it condenses the font with QFont::setStretch. The first try is the width ratio. Stretch doesn't scale every advance proportionally, so I then step it down one at a time and re-measure, stopping at 70. It also does nothing when the label already fits or when there is no room at all. The header needs a forward declaration of QLabel.

The call site becomes sizeToTextWithin(lblGoToHome, Frame6->width() - 2). The test should check two things. The text's horizontal advance in the label's current font must be no more than the label's width. The label's right edge must lie inside its parent's width. Both checks should hold whatever font stands in for Verdana.